An authorizer API client built without an HTTP client gets its own transports from a process-wide factory that start-up has to install beforehand. This hidden global makes construction depend on call order. Tests have to mutate shared state, and a client made before the factory is installed silently ends up with no transport. I want each client to receive its transport factory explicitly when it is created. Callers that already pass an HTTP client would state that they need no factory. Behaviour without a factory should stay as it is: requests fail with "No HTTP transport available".

Today NewClient takes an endpoint and an optional http::Client. When that client is null, the Client builds its own from whatever HttpClientFactory was registered through SetHttpClientFactory. Every Client in the process reads that global. The HTTPS test in another file has to call api::SetHttpClientFactory(&NewStandaloneHttpsClient) before making its client, and the header comment says programs install one at start-up. That ordering coupling is the problem.

I'm dropping SetHttpClientFactory and giving NewClient a third parameter, an HttpClientFactory, which the Client stores in factory_. A private makeHttpClient(roots, system_roots) will consult it. I prefer this to keeping the global as a fallback, because two sources of truth would keep the ordering hazard alive. The header will also say that the CA list is read with the factory's platform client, so GetCAs depends on the factory too. The null-factory path has to keep producing "No HTTP transport available". The OwnTrustAnchors test pins that message with HealthCheck on a client made with nullptr for both the HTTP client and the factory.

This file's tests just gain a trailing nullptr at every NewClient call. That covers the Fixture, the endpoint table, the unparsable-URL case, the "bad host:8443" case and the trust-anchor cases. None of them relied on a global factory. The unparsable URL must still fail with a "parse " message no matter what factory is passed. The AddRootCA check on a Fixture client that was handed an HTTP client still expects a failure.

Elsewhere, the fuzz harness, the agent server tests and the SshProxyKey tests pass nullptr. The HTTPS agent test passes &NewStandaloneHttpsClient directly. The Unix agent's initAgent moves to a shared start-up helper that returns the api, rest and oauth clients. I still need to check every other NewClient caller, especially the programs that used to call SetHttpClientFactory, so that each one hands the factory in where it needs its own transport.